When two people have the same model or level open and both save, the second save silently overwrites whatever the first one changed. It does this even when the two changed different fields, because the second person writes back the old values they read. This applies to the model list, the level list and the level editor. The second save should instead be refused as a whole. The typed values should stay in the window, unwritten. The message should name the model or level and, for each field changed meanwhile, show the value read, the value now stored and the value typed. After «Обновить», saving again should work.

Today `DataSet::runChange` runs a modify or delete through the update object and checks only that exactly one row was affected. If not, it reports that the record was not found. The update statements locate the row by its old key, so a row that still exists always matches. The modify then writes every field as this window holds it. A field that another person changed after this window read the row is reset to the stale value, and nobody is told. That is a lost update, and it happens in all three cached data sets: `tblModel`, `qryLevel` and `qryEditLevel`.

One way to fix it is to widen the WHERE clause of each ModifySQL and DeleteSQL to compare every old value. That means editing every update object. Null comparisons need special handling. A zero row count also cannot say which field differed, so the message would stay the vague "not found". Instead I'll add a check inside the data set before the statement runs. It re-reads the stored row by its old key inside the write transaction, with FOR UPDATE on PostgreSQL so nobody slips in between. It compares the columns the schema knows against the original values and throws an EngineError listing the differences. The existing row-count check stays for rows deleted meanwhile: the re-read finds nothing, and the statement then reports the row as not found.

There are edge cases. Nulls must compare equal to nulls and never to a non-null value. Stored values have to be normalised the same way they were when read, so a double that was read and written back unchanged does not count as a conflict. Inserts skip the check. If the table is not in the schema, or a key column is not among the fields, the check is skipped rather than guessed. For a delete there is no typed value to show.

The message needs a human name for the row. I'll add a `describeRow` hook on DataSet and set it in the structure module: «Модель» by MODNAME and «Уровень» by LVLNAME, using the name as it was read, not as typed. Without the hook, the data set's own name stands for the row.

The test should be data-driven over the three data sets. A helper plays the other person: it opens its own connection, builds a DataSet with the same SQL, parameters and update object, changes one field, and commits. The window then changes a different field and saves the way the window does: through `saveEditor` for the editor, or `ApplyChanges` followed by a refresh otherwise. The test must pin down several things. An EngineError is thrown, and its message contains the expected parts: the level list's full text, the editor's null-read field with the locale decimal point from `NumberFormat`, and the model's name line. Changes are still pending or editing, and the typed value is still in the field. The other person's value is in the database, and ours is not.

Then the test closes and reopens the data set, which is what «Обновить» does. It checks that the other person's value is now visible, retypes ours and saves again. This time both values must end up stored. That proves the refusal is tied to stale reads and does not block an honest save afterwards.